The driver's total Q (Qms·Qes/(Qms+Qes)) is written out by hand in several places, including the 4th-order bandpass designer and the Qts consistency notice. A helper already exists in the impedance model code. The formula should live in one shared place so every caller agrees on it.

Bp4DesignButtonClick computes *d.qes * *qms / (*d.qes + *qms) twice: once when it calls DesignBandpass4 and once for BandpassSizeNotice. QualityFactorNotice does the same sum inline. The impedance model already has TotalQ(qms, qes). It is declared in the model header and defined in its source file, so UI code would have to pull in the impedance model just to add two Q's in parallel. TotalQ is a property of the driver's parameters, not of the impedance model, so I want it next to the design setup types. I'm moving it into DesignSetup.h as an inline function with a fuller comment and deleting the old declaration and definition. The model header then includes DesignSetup.h, so existing callers of TotalQ keep compiling.

The argument order is qms first, then qes, which is the reverse of the inline expressions. The product and the sum are symmetric, so results don't change. Zero in both Q's still divides by zero, same as before. The callers' guards are unchanged: the bandpass designer checks that d.qes and qms are present, and QualityFactorNotice checks that each is usable. Other places that compute total Q by hand probably deserve a search. A test should pin TotalQ against a known pair, for example Qms 4 and Qes 0.4 giving about 0.364.